Nearest-neighbour lookups in the k-d tree point cloud are slower than they should be. For each node it visits, a descent reads that node's whole feature row just to get one split byte. It measures rows one at a time, each with its own call and early-exit branches. It also picks the near and far child with a branch that mispredicts about half the time. I want descents to be noticeably faster while returning exactly the same best index and distance as now, for every metric, row stride and feature dimension, including very deep trees.

Today `Descend` walks the near sides with a fixed stack of `Pending` entries. At every node it loads `rows[node * stride_ + coordinate]` to get the split, so a descent touches one cache line per node for a single byte. The near and far child are chosen with an if that swaps them, and the query goes either way about equally often, so that branch is close to random. Each visited node then calls `kernel_` on its own row against the current `bestDistance`. The cost is mostly memory and control flow, not arithmetic.

For the splits I want a compact per-node byte array, `splits_`, filled once after `Build` has put the rows in pre-order. A node's split is its row at the coordinate of its depth, cycling through `featureDim_` from coordinate 0 at the root. That only matches when a descent starts at node 0 with coordinate 0. So `Descend` should use the array only in that case and read the row otherwise. Filling the array recursively would be risky: with a single coordinate the tree can be very deep. I'll walk it with an explicit stack instead. The child choice becomes plain selects on `q > split`, which the compiler can turn into conditional moves.

For the rows, pre-order already keeps each subtree's nodes, and their rows, contiguous. I'll record `subtreeEnd_`, one past the last node of each subtree. I can compute it in one backward pass, because children always come after their parent: take the max of `node + 1` and the children's ends, with 0 meaning no child, as the existing code already assumes. When the descent reaches a subtree of at most 256 nodes outside the current cached range, I measure all of its rows together with a stage kernel, 64 bytes of stride per pass. Each pass drops the candidates whose partial sum already reaches `bestDistance`. Survivors get their exact distance cached; dropped rows get 0xFFFFFFFF. `evaluate` then reads the cache when the node falls in the range and calls `kernel_` otherwise.

Exactness is the part to get right. The cutoff is the best distance at the moment of measuring, and the best only falls afterwards. So a dropped row is at or above every later best, and `d < bestDistance` is false for it, exactly as the real kernel's result would be. A kept row carries its exact sum. Pruning and traversal order are untouched, so the chosen index is the same, and ties still go to the first row that strictly improved. The stage kernel may accumulate partial sums in a narrower type. That is probably why the header will set `stage_` to null when `SumMayWrap(M, RowStride())` holds, and in that case the code must fall back to the per-row kernel. The stage's assumptions about a stride that is not a multiple of 64 still need a look.

Some limits matter. The cache and scratch arrays are fixed at 256 entries, and a subtree is batched only when `subtreeEnd_[node] - node` is at most that. Once a subtree is cached, nodes inside it never re-measure. Backtracking to a far child outside the range measures a fresh subtree at the then-current best. Batching wastes work on rows that pruning would have skipped. That is the trade, and it pays only because the rows are contiguous. The header needs the two new vectors, the `stage_` member and its construction. The extra include is for the initializer-list `std::max`.

Tests should compare tree results with a brute-force scan, and with the stage kernel disabled, across L1 and the other metrics. They should cover several feature dimensions, including 1 for a deep chain, and strides that are and are not multiples of 64. Tree sizes should fall below, at and above the 256-node threshold. Duplicate points should be included so ties are pinned, along with a metric and stride where the sum may wrap, so the fallback is exercised.